Uploading a file for an accepted file transfer ignores the user's storage quota, so users can go over their allowance through file transfers. Transfer uploads should be refused once they would exceed the quota, the same way other uploads are, and ideally before the file is written to disk. The rate-limit message for file offers should also read just "Too many file offers".

Right now `upload_file` checks that the size is under `kMaxFile` and matches the offered `file_size`. It then calls `store_upload` and, inside a write transaction, confirms the transfer is still "accepted" and inserts the `uploads` row. At no point does it check how much storage the user already has, so transfer files are never counted against the quota. The fix is to call `require_storage(*r, c, user.id, …)`, which is probably the check other upload paths already use, so the quota rules and error response stay the same everywhere. I call it twice. The first call runs in a read transaction before `store_upload`, so an over-quota upload is rejected before any bytes hit disk. The second runs inside the write transaction right before the INSERT, because two concurrent uploads could both pass the early check. That final check is the one that actually enforces the limit.

The early check takes `file->size` and the later one takes `size` cast to `std::uint64_t`. These should agree, since `size` was just compared against the offer. If the in-transaction check throws after the file is stored, the file on disk needs to be removed, and I need to confirm the surrounding code does that. In the same pass I shorten the `file_offers` limit message to "Too many file offers". Tests should cover these cases: a user near the quota gets rejected and no `uploads` row is created, an upload under the quota still succeeds, and the file-offer rate-limit message has the new text.